Line assembly tracks colour state in two ways. The scanner follows SGR sequences as it passes them, while completed lines can also have their colours read from the stored text. Each way has its own fallbacks and its own saved state across reads. Margins with escapes, sequences cut off at the end of a read, and wrapped lines each need separate handling. I want a single rule: the colour state after a line comes from that line's stored text alone. The colours carried from line to line must not change, and assembly must stay as fast as it is now.

Today `AddText` keeps a `lineCarry` and a `carryKnown` flag as it walks the working string. Every escape it meets is sent through `ApplySGR` when it ends in 'm' and `carryKnown` holds. This happens in the main loop and again in the fast path, which otherwise skips a short line in one step. When the line is stored, `StoreLine` receives a pointer to that state and copies it into `carry_`. When the pointer is null, it runs `CarrySGR` over the stored text instead. `carryKnown` turns false in several cases: the margin holds an escape, a sequence is incomplete at the end of the read, or a line is broken at the width. In the wrap case the new line's state is rebuilt from the fragment that starts it. The pair is also saved in `AssemblyScan` so the next read can resume.

The point of all this was to avoid reading a completed line a second time. The cost is a second code path whose only job is to agree with `CarrySGR`, plus state that has to survive re-entry from trigger echoes. It also means the fast path still visits every escape in a line it is otherwise free to skip. Because `CarrySGR` remains as the fallback, every case where `carryKnown` is false still depends on it anyway.

So I will drop the following entirely. `StoreLine` loses its `carried` parameter and always runs `CarrySGR(stored, carry_)`. The fast path jumps straight to the line end. The wrap branch no longer rebuilds state from the fragment. `AssemblyScan` loses `carryKnown` and `carry`, and the scan initialiser at the end of `AddText` shrinks to match. `NewLine`, the header declaration, and the comments that describe colour following all need updating. `CarrySGR` no longer has to report whether it knew the state, so its boolean return can go.

The alternative the code itself suggests is to keep the inline tracking and patch its gaps. I prefer the other way because the speed concern can be met in `CarrySGR`. Most coloured lines end in a reset, so it can look at the last escape first and stop early when that decides the state. `ApplySGR`'s value parsing can also take a quick route for short runs of digits. One read of a stored line then costs about what following it inline did, and there is one rule instead of two.

Edge cases to keep straight. A margin containing colours is now simply part of the stored text, so it is read like everything else. A sequence split by the end of a read no longer needs special handling, since by the time the line is stored it is complete or ends at a line end; `EscapeEnd` returns the byte before a CR or LF. A line broken at the width is stored as its own text, and the state after it comes from that text.

A test should pin down the following. Colour persists across LF, CR, and CR LF endings. It persists across a line wrapped at the width, and across an SGR sequence split between two reads. A margin that itself sets a colour is handled. A line whose last sequence is a reset should clear state, and one whose last sequence is a non-SGR escape should still apply the earlier colours. The start state passed to `StartCurrent` should match what the old path produced in each of these cases.